Several stage test files each keep their own copy of the map file path and of the helpers that read a whole file and list the block numbers in the map text. The copies are identical and can drift apart. The test files should share one definition, so that a fix to map parsing lands everywhere at once.

In this advice test, the map path kMap is built from MORVIK_STAGES_DIR. ReadAll slurps a file in binary mode through an ostringstream. BlockNumbers walks the text line by line, drops a trailing '\r', and records std::stoi of the last two characters of every three-character line that starts with '@'. The same three pieces appear in the layout and solutions tests, and ReadAll also appears in the list test, so any change to the block-header rule has to be made three times. I want one shared header in the stages test directory, with these under a stagetest namespace. Each test then pulls them in through using-declarations. That keeps call sites unchanged, and it is less churn than qualifying every use.

Names specific to one file stay local. kAdvice stays here, kSolutions stays in the solutions test, and kDir stays in the list test. The behaviour must stay exactly the same: '\r' stripping, the three-character '@' test, and binary reads. The existing tests, which compare block numbers against advice and solutions, should pass as before. Includes like fstream and sstream may become unused here, and that is probably worth a look.